The program can draw the beam and print its four sheets to a PDF, but it cannot produce a calculation report. There is no document that sets out the input data and the results of every load combination as tables, with the envelopes and the sheets after them. Engineers need such a report to hand in with a design. The window should offer the report from a toolbar button, the pop-up menu and Ctrl+R. It should suggest saving it beside the task, not over the printed sheets. When there is nothing computed yet, it should say so instead of asking for a file.

Today `TPolecenia` can print but cannot write a report. `Drukuj` picks a PDF name through `Dialog`, and for printing that name is the task file with a `.pdf` extension. It then calls `DrukujDoPdf` on `Kompozycja`. There is no command that writes a report, and `TDialogPliku` has no kind of dialog for one. The report itself will come from `SekcjeRaportu` and `ZapiszRaport`. In this file I only need a `Raport` command, a new `ZapisRaportu` case in `Dialog`, and the two headers.

For the default name I take the task path, drop its extension and append " - raport.pdf". Reusing the print naming would suggest the same file as the printed sheets and invite overwriting them. A task named "Strop trzyprzęsłowy" should therefore suggest "Strop trzyprzęsłowy - raport.pdf". The command first calls `Przerysuj` so the results match the task as it is now. It refuses with a message, and asks for no file, when there are no spans (`IloscPrzesel < 1`), when `SaObciazenia` is false, or when `Wyniki.IloscPoliczonych < 1`.

The title block `TMetryczkaRaportu` gets the file name without its folder, or "(zadanie niezapisane)" for an unsaved task. It also gets today's date in the user's `FormatDaty`. I copy both into `Kompozycja.NazwaPliku` and `DataWydruku`, so the sheet footers in the report agree with the title block. An unsaved task leaves the footer file name empty, not the placeholder. A write error goes to `Komunikaty`, and I redraw at the end as `Drukuj` does. The button, the menu item, the shortcut and the extra icon live elsewhere.

The test should check four things. A new task gives exactly one message and no dialog. The suggested name for a saved task is as above. The written PDF has more than four pages, the tables first and then the sheets. No message appears on success.